The login tests are scattered and partly unreadable. The message style is checked against the bare number 48, which says nothing about what the dialog looks like. Related behaviours are split across separate tests that each build their own form or board: tab order versus Aceptar in the code box, and accepted versus cancelled login on the board. The suite should read as a description of behaviour. Styles should be named, and each scenario about the code box or the board's login should be one story with a comment saying what it covers. The checks themselves must not get weaker.

Today the login tests check each shown message's style with EXPECT_EQ against 48. Every other field in the same loop is legible: the title "Teqvaro" and the owner pointer. The number is the odd one out. The sibling test files for the board, actions and search are moving to a named style namespace, Servicios::Estilo. In those files 48 becomes Exclamacion and 292 becomes SiNo | Pregunta | SegundoBotonPredeterminado. I'll write Servicios::Estilo::Exclamacion in the status-order test so the login form is described in the same vocabulary. That only holds if Exclamacion equals 48, which the search file's identical substitution suggests. It is worth a glance at the header to be sure. This file may also need that header included. The other test files include "mensajes.h" for it, so I should check whether the login file gets it already or needs its own include.

Next, the code box. One test loads the form, shows it, makes it active, focuses txtVn_Cve_Vendedor, types "V1", and invokes Click on cmdAceptar. It then expects no messages, Aceptado false, and focus on txtContraseña. A second test already does the same setup and walks the tab order from the code box through to cmdCancelar. Both are about where the code box leads, so I'll fold them into one test named theCodeBoxLeadsToThePasswordBox. After the tab walk ends on cmdCancelar, I'll put the focus back in the code editor and invoke Click. The same three expectations follow: no messages, not accepted, focus in the password box.

That merged version doesn't re-set the text to "V1". It relies on whatever the tab-walk part typed. I think that's acceptable, because the behaviour under test is that Aceptar with focus in the code box just advances. It should not depend on the code's value. Still, it is an edge to keep in mind: if the earlier part leaves the code empty, the assertion covers that case instead. I also lose the explicit QApplication::setActiveWindow from the old separate test. I need to check that the kept test already activates the window, or hasFocus will be unreliable.

Then the board. theBoardUsesTheAcceptedCode opens as OP0 and answers the login with V2 and "Secreta1". It expects folios F2 and F3 and no closes. aCancelledLoginClosesTheScreenAndLoadsNothing answers by clicking cmdCancelar and expects one close. I'll join them as theBoardUsesTheAcceptedCodeOrClosesWhenCancelled, with a comment saying this is the board opened by an operator without a salesperson. Between the two halves I must call tablero.reset(), so the second abre builds a fresh board rather than reactivating the first. anfitrion.cierres is not reset, so expecting exactly 1 afterwards still checks that the accepted half closed nothing. The cancelled half's remaining assertion, that nothing loads, stays as it was.

What the tests must pin down doesn't change: the style is exclamation with the right title and owner; tab skips the name box to the password; Aceptar in the code box moves focus without judging; and an accepted login feeds its code to the board while a cancelled one closes it. The only difference is that each story now reads top to bottom in one place.